The sources lean on the umbrella header "svg/core/KxSVG.h" to pull in everything, so each file's real dependencies are hidden and any header change forces wide rebuilds. Each file should include the specific KxSVG and KxSVGUtils headers it actually uses, so dependencies are explicit and builds stay lean.

This file currently includes the umbrella "svg/core/KxSVG.h" along with PropertyTable.h and StyleText.Internal.h. Its code probably uses cascade logic, document and element types, graphic elements and style rules, plus the colour, keyword, number and property helpers. All of these reach it only through the umbrella. The same pattern runs through the rest of the core sources and tests. Some of them drop the umbrella outright. Others never included it and still pick up their types indirectly, for example through KxSVG.Text.h or KxSVG.BasicShapes.h. To make the code include what it uses, I am adding the direct per-module headers here: Cascade, Document, Element, GraphicElement and StyleRules under svg/core/KxSVG, and Colors, Keywords, Numbers and Properties under svg/types.

I am keeping the umbrella include in this file for now rather than removing it. Removing it risks breaking the build on some symbol I miss, and the explicit headers carry the value either way. Each file that does drop the umbrella needs its own audit. There is no behaviour to test here. The check is that every translation unit still compiles, and the missing-include errors would show up if a later step trims the umbrella down.